The code that clears interrupted repair leftovers out of an event folder lists the folder's entries through a private helper of its own. That helper reopens the folder and walks it with readdir. Listing what is in a folder that is already held open is a general job, so it belongs with the other per-folder operations on the open-folder abstraction. The wanted outcome is that this file keeps no directory-listing code of its own, and the cleanup finds temporary leftovers exactly as it does today.

Today `namesIn` opens its own descriptor on "." relative to `folder.fd()`. It does this so that listing starts at the first entry and leaves the folder's descriptor untouched. It wraps that descriptor with `fdopendir` and collects every `d_name` except "." and "..". Hidden names are kept. If the open or the wrap fails, it returns an empty vector. `removeInterruptedIn` is its only caller here. That caller filters the names with `isTemporaryName` and then checks `folder.entryFacts`. `OpenFolder` already answers per-entry questions like `entryFacts`, so listing names fits naturally beside it. I'll have `removeInterruptedIn` iterate `folder.names()` instead, then drop the helper and the `<dirent.h>` include, which nothing else in this file probably needs.

`OpenFolder::names()` probably has to be added in the folder class's own files, unless it already exists. I'll check. It must behave the same way the helper did. It uses a separate descriptor so the held one's read position isn't disturbed. It skips only "." and "..", so dotfiles, and any temporary names that may start with a dot, are still returned. It gives back an empty list on failure rather than throwing. It also closes everything it opens. A test should pin down that names() returns hidden entries, excludes "." and "..", and can be called twice in a row with the same result. A second test should check that `removeInterruptedIn` still removes temporary items and leaves the other entries alone.